When the map page finishes loading or reloads while a trip is being replayed, the selected trip is redrawn but the replay does not keep its place. After a page load, the map should show the current trip again and the marker should stay at the replay's current point.

Today the PageLoaded handler reads SelectedRow(), maps it through model_->RowIndexAt and hands it to ShowRow. That ties the redraw to the list selection, not to current_row_, which is what the replay is actually on. It also bails out when the list row has no index. ShowRow probably does more than draw, likely resetting the replay position, so MoveMarkerToCurrentPoint then puts the marker somewhere other than where the replay stood. I will build the same drawing call directly: ShowRowCall for document_.trips.rows[current_row_], with DisplayOffset(), the non-parking flag and the profile's thin_route and sends_levels. If that call exists I send it with map_->Call, then move the marker. Nothing else about the replay is touched.

A failed load returns at once, and the language still only changes on a good load. A running job_ or a current_row_ below zero still skips the redraw. If ShowRowCall yields nothing, only the marker moves. A test should reload the page mid-replay and check that the route is drawn again and the marker stays on the same point. Parking rows still pass false for the route flag.